Building a single briefing file that lists both a WEST and an EAST side, where each side's note is large, is not covered by the test suite for the overflow case. Today only merging two separately built halves checks that the Err # 6 Overflow error is reported. The build path should report the same overflow error, with the same byte figures, naming the input file, and a test should prove it.

The test setup currently builds a 20,000-character note inside the loop over "WEST" and "EAST". For each side it writes half.json, builds it to half_WEST.sqf or half_EAST.sqf, and checks that the build succeeds. The error table then merges those two halves and expects "standard output: error: Err # 6 - Overflow" with a 40,550-byte script whose EAST briefing would end at byte 40,295, past byte 32,767. Nothing yet checks what `build` does when one JSON input holds both sides. That path has its own output-size check, and it should agree with merge on the same content.

I move the note construction above the loop so the setup and the loop share one definition. Then I write halves.json with a "sides" array that holds `briefing(note)` and `briefing(note, {}, "\"EAST\"")`. I add an error row for "build %1/halves.json -o -" that expects status 1 and the same overflow text and figures, prefixed with "%1/halves.json: error:" rather than "standard output". I expect identical numbers because the combined script should be byte-for-byte what merge would produce. If build computes the figures differently, or reports against the output path, this test will catch it. That depends on the build command's overflow check, which still needs a look to make sure it attributes the error to the input file.